Archives can use LZMA: an entry may be stored as LZMA data, and the whole entry table may be LZMA-compressed as well. Today the reader only knows the block method. An LZMA table is copied as if it were plain, or is refused. An LZMA entry is treated as stored or as block data, which gives wrong sizes and garbage output. Such archives should open, check and list correctly. Entries and tables that mark both methods at once should be rejected as damaged. Archives that use neither method must read exactly as before.

Right now `LocateArchiveTable` and `FillArchiveRecords` look only at `ArchiveFlagTableCompressed`. When that flag is set, the table runs to the end of the archive and is decoded with the block method. Otherwise it is exactly the record bytes, copied. For entries, `CheckEntryData` sorts everything by `EntryNeedsDecoding`, a single storage bit, and checks either `BlockCanDecodeTo` or equal sizes. `DecodeEntryData` then descrambles and block-decodes. None of this has a third case, so a table or entry marked LZMA takes one of the two existing paths and is misread.

The header now gives the table flag a value of 2 and the entry storage bit a value of 4 for LZMA, and it has `EntryMethodOf`, which maps the two bits to stored, block, LZMA or unknown. In this file I branch on that instead of testing single bits. Using a switch in `CheckEntryData` means the "both bits set" case ends in a `default` that returns 0. That is better than letting whichever test comes first win.

For the table, setting both flags is damage, so I refuse it up front in both `LocateArchiveTable` and `FillArchiveRecords`. Either compressed form runs to the end of the archive and still has to fit in 32 bits. Only the feasibility check differs: `LzmaCanDecodeTo` or `BlockCanDecodeTo`. Filling an LZMA table calls `DecompressLzma` straight into the records, with a probability array on the stack of `LzmaTableProbabilities` entries. That works because the format keeps the table's lc + lp <= 4, so the size is bounded before anything is allocated. I should make sure `DecompressLzma` rejects a properties byte that needs more than that count rather than overrunning.

Entries are different. LZMA needs a window and probability tables sized from the stored header, so `DecodeEntryData` cannot do it with only its `copy` and `decoded` buffers. The streaming code handles LZMA with its own workspace. So `DecodeEntryData` returns nullptr for LZMA and unknown methods, and it does so before the buffer checks, so that `EntryNeedsDecoding` (now true for LZMA too) cannot push an LZMA entry into the block decoder. Callers of `DecodeEntryData` probably need a look to make sure they send LZMA entries to `StreamEntry`. The listing needs a method mark, which is changing alongside this.

Tests should check several things. An archive with neither new bit reads byte for byte as before. An LZMA table decodes into the right records. A table with both flags fails in both locate and fill. `CheckEntryData` accepts LZMA entries within `LzmaCanDecodeTo` bounds and rejects storage with both bits set. `DecodeEntryData` returns nullptr for LZMA entries, even empty ones.